When the data folder's name contains U+FEFF, ZERO WIDTH NO-BREAK SPACE, the command the lock alert offers does not reproduce that character. Someone who pastes it into bash could therefore remove the lock of a different folder whose name looks identical but lacks the character. Encoded mail subjects lose the character in the same way. The character should survive everywhere text is rebuilt one code point at a time, whether it comes first or in the middle. Tests should show that a look-alike folder's lock is left alone.

To quote a path, shellWord walks the path's code points and checks each one against unseen. It converts every code point back into text with QString::fromUcs4(&c, 1). An unseen character goes through QFile::encodeName and becomes a $'...' octal escape. Any other character is appended as plain text. encodedWords in the header code and restrictTo in the MacRoman code use the same one-code-point-at-a-time conversion, and so does the test helper unrtfLines. The trouble is U+FEFF. Standing alone, it probably gets read as a byte-order mark by that conversion and dropped, so the one-character string comes back empty. In shellWord the escape then has no bytes, and the quoted path names the folder without the character. Because each code point is converted on its own, the character is lost wherever it stands in the name, not only at the front.

The fix is to build the character directly with QChar::fromUcs4(c), which involves no decoding step and so has nothing to strip. Where bytes are needed, I wrap it in a QStringView and call toUtf8() or toString(). Where it is only appended, the QChar::fromUcs4 result goes straight onto the string. Rewriting the loops to slice the original QString would also work, but it would mean tracking surrogate pairs by hand. Swapping the conversion keeps each loop as it is. All five call sites change together, so no path is left that still drops the character.

In the lock test, I add two folder cases: U+FEFF first ("\uFEFFComics") and U+FEFF within a name ("x\uFEFFComics"). Each expects the EF BB BF bytes as octal inside $'...'. The expected command text is not enough on its own, so the test builds a look-alike. It removes the unseen characters from the folder name, derives a lock path for that name through SingleInstance::lockPath, and creates that lock with something inside it. After bash runs the offered command, the real lock must be gone and the look-alike's contents must still exist. The look-alike is built only when removing the unseen characters actually changes the name. Otherwise it would be the real lock itself.

For the headers, I add cases with U+FEFF within a subject and first in a subject. Both must come out base64-encoded with the character's bytes kept. That pins the encodedWords fix in place alongside the shell one.